The resampling tests only try a few chosen sizes. Tiny images are where off-by-one reads and writes in filter windows and plane edges tend to hide, and no test covers them broadly. I want a sweep that takes every small source size to every small target size. It should cover each filter and several pixel depths, check that output dimensions and masks come out right, and run cleanly under the sanitizers.

The existing tests in this file, ending with ShrinkFrames, each exercise one chosen case. ResampleImage, ReduceImage and ResizeNearest all compute source windows from the ratio of source to target size. That math most likely goes wrong at one or two pixels, when upscaling from a single row, or when the target is barely larger than the source. A bug there shows up as a stray read past a plane, and an assertion on the output may miss it. The sanitizers will catch it, provided something drives the code through those shapes.

So I loop source widths 1 to 5 and heights 1 to 4 against targets 1 to 6 by 1 to 5. I use MakeRandomImage with a seed derived from the size, so any failure reproduces. Every filter in kFilters runs on a 24-bit image and a gray 8-bit image. The 4-bit packed image goes through ReduceImage and ResizeNearest instead. I assert width, height and HasValidMask, using ASSERT so that one bad size stops the loop rather than flooding the log. I put it in its own anonymous namespace at the end so the earlier tests stay untouched. A matching sweep for RotateImage goes in alongside.